The component stream reader and writer can't handle collection properties. A grid's column set is stored as a collection of items, each holding its own list of properties. A stream that contains one fails to read, and there is no way to write one. Column data therefore can't be saved in or loaded from the same component format as other grid properties. Both directions need to work.

Today the value reader handles integers, booleans, sets, lists and the string tags. There is no case for the collection tag, so any collection value falls through as unknown. The writer can emit names, sets, binaries and string lists but nothing nested. The column stream, which currently uses its own line-based text format, is probably moving onto the component image. It needs collections, so I give each value a vector of items, each item a vector of name/value properties. I read items until a zero byte. Each item may begin with an integer order number (Int8, Int16 or Int32), and I skip its bytes. After that the list tag must follow, and anything else fails. The item's properties then read like a component's properties: names until an empty one. Each value recurses with depth + 1 so the existing depth guard still bounds nesting.

The writer gets begin and end calls for the collection and for each item, rather than a callback-based form. That keeps it in step with the existing Write calls, which the caller interleaves between them. The order number is only accepted on read, never written. Tests should round-trip a collection with several items, an empty collection, and an empty item. They should also read an item with each width of order prefix, and check that a missing list tag fails.